The retry-on-update loop (call fnUpdateRs, keep asking fnRetry until it gives up) is copied privately into several modules: the order slip code and the customer save code each have their own. The "yyyy/mm/dd hh:nn:ss" local timestamp helper is also defined twice, once in the orders code and once in another module. Copies like these drift apart and invite subtle differences in how failures or stamps behave. I want one shared definition of each, used everywhere, with behaviour exactly as it is today: same retry rules, same last-error reporting, same timestamp format.

Right now this file has an anonymous-namespace updateWithRetry. It loops: it assigns the result of data::fnUpdateRs to err, returns true when that is empty, and returns false once data::fnRetry(count) says no more. writeRow, saveTransaction, saveOrderSlip, saveReturn and deleteTransaction all go through it. The customer save module has a character-for-character copy feeding saveCustomerRow. Both already depend entirely on the data layer's fnUpdateRs and fnRetry, so the loop belongs next to them in momiji::data. I'll move it there, declare it in the data header with a short note that it repeats while fnRetry allows and that err holds the last failure, and delete both local copies. The call sites then name data::updateWithRetry explicitly. That is clearer than a using-declaration, because the data namespace is already written out at every other call into that layer here.

nowStamp is the second duplicate. It's defined at orders namespace scope in this file and declared in the orders header with the comment "yyyy/mm/dd hh:nn:ss" of now (local time). Another module has its own copy built the same way: localtime_r, then strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. The shared home is probably the common dates header, which that other module starts including. I'll drop the definition here and the declaration from the orders header. deleteTransaction still calls nowStamp() when it writes sdate, and so probably do other places in the orders code. So I have to check that this file and anything else that relied on the orders declaration can still reach the shared one, through an include or a using-declaration. Any callers that wrote orders::nowStamp by its full name will need updating. I also need to make sure no two definitions end up visible together and cause an ambiguous call.

I won't alter how the loop behaves. Retries stop when fnRetry returns false, with count starting at zero on each call. err is overwritten on every attempt, so on failure it holds the last fnUpdateRs message, and on success it ends up empty. Some callers chain setAll and the update with ||. That still works, because the shared function has the same signature and return type.

A test should pin down three things. First, a recordset whose update fails several times and then succeeds returns true with an empty err. Second, one that always fails returns false after the number of attempts fnRetry permits, with err equal to the final message. Third, nowStamp produces a 19-character string in the slash-and-colon layout.